The element-undo tests use a separate helper record for "Undo throws" that only logs its deletion. It never logs that its Undo was called. The test for UndoAllElements stopped by a thrown failure therefore cannot show that the controller actually called Undo on the newest record before discarding it. The throwing helper also duplicates most of the ordinary scripted record. I want one test record that can be told to throw. The log should show the undo attempt, then deletion of the throwing record, then deletion of the older record, with no undo of the older one.

ScriptedRecord logs "undo N" when its Undo runs and "delete N" when destroyed, and returns a set result. ThrowingRecord is a second class that logs only "delete throwing" from its destructor. Its Undo calls ThrowErrorCode(kErrCosObject) with nothing after it, so it logs nothing. The test UndoAllStoppedByAThrownFailureIsAFailureAndClearsTheRest currently expects {"delete throwing", "delete 1"}. That proves both records are freed, but not that Undo was reached on the thrown record. A controller that skipped calling Undo and just deleted everything would still pass. Also, because nothing follows the throw in that non-void Undo, compilers may warn about a missing return unless ThrowErrorCode is known not to return.

I could add a log line to ThrowingRecord, but that keeps two nearly identical classes. Instead I give ScriptedRecord a trailing bool inThrows that defaults to false, so every existing call site stays as it is. Undo logs "undo N" first and throws only after that, so the attempt is always recorded. The return value is unused when throwing, so I pass true. The new member mThrows sits between mResult and mLog, which matches the initializer list order and avoids reorder warnings. ThrowingRecord then goes away, so I need to search the rest of the file for any other use of it and convert those too.

The test pushes record 1 (succeeds) and then record 2 (throws). It should pin three things: UndoAllElements returns false; the log is exactly "undo 2", "delete 2", "delete 1", meaning the newest record is tried first, the throw stops further undos, and record 1 is deleted without ever being undone; and CountElementUndoRecords is zero afterwards.